HEIF files whose primary picture is a grid or an overlay can make the reader try to allocate far more memory than the configured read limits allow. Such a picture states its own canvas size, and the decoding library allocates that canvas without consulting our limits; a tiny file can request gigabytes. The area and buffer limits the reader already enforces should also apply to these declared canvas sizes, and an oversized file should be refused with the same messages, before any decoding starts. Ordinary grid and overlay images within the limits must keep reading as they do now.

Today heifSizeOk takes the width and height from the image handle and checks them: no zero sides, neither side over IMAGE_MAX_SIDE, the area within readAreaOk, and three bytes per pixel within readBufferBudget, each failure reported through heifFail with the matching message. That covers the picture as the handle describes it, but a grid or overlay item carries its own output width and height in its item data, and the library sizes its canvas from that descriptor without any limit check. Probably the handle's size comes from a separate property, so the two can disagree, and the descriptor is the one that drives the allocation. So the descriptor's numbers need the same checks, and they have to be made before the library is given the file.

I first pull the dimension checks out of heifSizeOk into a helper taking 64-bit sides, so heifSizeOk and the new path share one set of rules and messages. Taking uint64_t matters because a grid with the 32-bit field flag can state sides well past int range; the side check runs before the area and byte arithmetic, so w*h*3 cannot wrap.

For the descriptors I walk the boxes myself, since the file is already held whole in memory at the point in heifReadRows where it has been read and classified. I find 'meta', skip its version and flags, then 'iinf', 'iloc' and, if present, 'idat'. From 'iinf' I collect 'infe' entries of version 2 or later whose type is 'grid' or 'iovl', capped at 64. For each, 'iloc' gives the first extent's offset plus base offset, resolved either in the file (construction method 0) or in 'idat' (method 1); anything else is skipped. The descriptor then yields width and height: a flags byte whose low bit picks 2- or 4-byte fields, after two bytes of rows and columns for a grid or eight bytes of fill colour for an overlay. I check every grid and overlay item rather than only the primary, since any of them might be decoded and the cost of checking is small.

Every read goes through a small bounded reader that marks itself bad instead of running past its buffer. Box sizes of 1 (64-bit size follows) and 0 (to the end of the enclosing range) are handled, and a box whose size is smaller than its header or larger than what remains stops the search. Offsets that overflow when added to the base, or that land outside the source, fail. One deliberate choice: a descriptor that is cut short by its extent is read on into the following file bytes, because the library reads it that way, and checking fewer bytes than it uses would let a size slip through.

Anything I cannot walk is not treated as a refusal; the check returns true and leaves malformed files to the library, which already rejects them. Only a well-formed descriptor stating a zero side or a size beyond the limits makes the read fail. The call goes into heifReadRows right after the file-too-long check and before heif_context_alloc.

A test should take a tiny HEIF whose grid descriptor states an enormous canvas and confirm it is refused with the area or buffer message without decoding; the same with the 32-bit field flag, and with the descriptor placed in 'idat'; an overlay with an oversized canvas; and a normal grid image within limits that still reads correctly. A file with a truncated 'iloc' should fall through to the library's own error rather than a limit message.